When the sale log file is deleted while the writer is running, every line written in the rest of that log-clock second still goes to the deleted file and is lost. Only the next second writes to a new file by that name. A removed file should be noticed on the very next line, so that nothing written after a deletion disappears.

Today OpenLogs::file_for keeps the file descriptor for each path. If open.checked already equals the current second, it returns that descriptor with no check at all. Only the first line of a new second calls same_file, which stats the path by name and compares its device and inode. That costs a name look-up, and the class comment says it is as costly as the write, so doing it once per second makes sense for renames. A removal is different: the descriptor stays valid and writes succeed into an unlinked inode, so those lines vanish silently until the next second.

An fstat on the descriptor is cheaper than a look-up by name, and st_nlink of zero tells me the file has no name left. I will run that check on every line in the already-checked second and keep same_file for the first line of each second, since only the look-up by name can catch a rename. The comment above the class needs to say this. The test should remove the file within the same second and expect the next line, stamped with that second, in a new file under the old name.